When a selection run meets picks it will not use, such as a .heic or .webp file, a suffix in a case it does not match, or a name that is not valid in the system's file-name encoding, it skips them without saying anything. The user only notices later that some chosen photos have no copied originals. Before anything is copied, the run should report each left-out file with its reason and let the user go on or stop. Missing picks should still be asked about afterwards, and the final summary should say how many files were left out.

Today the window's handler for `missingFound` only knows about missing picks. It shows the window, fills the error list and puts up the decision dialog. The job's signal now also carries the list of ignored files. The window tells them first, in a box of their own, through the run-notices helper. Saying No stops the run with `decide(false)`. Saying Yes continues with `decide(true)` if no pick is missing, and otherwise falls through to the missing-picks dialog. I am keeping the two prompts separate rather than folding the ignored files into the missing dialog, because they are different things. One is a file present but left out, the other a pick with no original, and the existing missing-picks flow and its tests should stay as they are.

In this GUI test file I need a slot that pins this order and its outcomes. The setup is a.jpg with a.CR2 as a matched pair plus phone.heic as the ignored pick. In one row b.jpg has no original, so the missing dialog also appears. The box answerer gets one queued answer. I expect a "警告" box with the exact count text, and detailed text that is the full path followed by "（不支持的图片格式.heic）".

If the user goes on, only a.CR2 lands in the output. A second "信息" box then reports "已成功完成选图", and its details mention "未纳入1个文件". If the user stops, nothing is copied and there is only one box. `seen.count` checks whether the missing dialog was reached, which should happen only in the row with missing picks. The box count and run end are awaited with QTRY, because the boxes show without a nested event loop. The new slots are declared next to the missing-picks test.